The EnrUneAnnonce window builds its picture buttons in two of its source files, the library panel and the recorder panel. Each of those files has its own private copy of the same helper. That helper creates a named MyButton, sets its tooltip title and text, and places it in twips. The two copies are identical except for their names, so any change to how a button is built has to be made twice and can drift between panels. Both panels should share one way of building these buttons, and every button should keep its position, caption, tooltip, name and font exactly as today.

Right now the library file defines a free function, boutonImage, in its local helper area next to etiquette and nomSimple. The recorder file has boutonEnregistreur, and the body is the same: it wraps a new MyButton(parent, caption) with nommer, calls setToolTipTitle and setToolTipText, runs placerTwips with the four twip values, and returns the button. construireBibliotheque uses boutonImage for the player row (Command10, Command9, Command11, Command13), for Command8, MyButton4 and MyButton9, and for the selection panel's MyButton13, MyButton12 and MyButton11. construireEnregistreur uses boutonEnregistreur for Command2, Command4, Command1 and MyButton10.

The duplication comes from each file owning its own copy. Both files already include the window's header and implement EnrUneAnnonce members, so the natural shared home is the class itself. I will declare creerBouton as a private static member of EnrUneAnnonce and define it once in the file that holds the constructor. It does not touch any instance state: parent, name, caption, tooltip strings and geometry all arrive as arguments. So static fits, and making it private keeps it out of the class's public surface. I could also put a free function in a shared header, but that adds a new header just for one helper. The helper also depends on nommer and placerTwips being visible where it is defined. I still need to check that they are declared in the constructor's file and not only as file-local helpers in the two panel files.

All call sites change to EnrUneAnnonce::creerBouton, with the same arguments in the same order. The explicit qualifier is not strictly needed inside member functions, but it makes clear that this is the shared class helper and not a leftover local function. Command12 and Command3 are not created through the helper; they are moved with placerTwips. They stay as they are. The later loop that sets Times New Roman 12 on the player row still runs after creation, so the fonts do not change. The same goes for the setEnabled(false) calls on MyButton12, Command4 and Command1, and the hide and connect on MyButton10.

While I am in the recorder file, I also want to pull the tail of ArreterEnregistrement into its own private member, ecouterApresPause(int sortie). Today, after setting Command3's caption to kEnregistrementStoppe, it calls pause(1). It then returns if sortie no longer equals m_sorties, and otherwise replays once when NouvelEnregistrement is "oui" and clears it. Moving that block out must keep the same guard. The early return becomes a return from the helper, and nothing follows it in the caller, so the behaviour is identical.

The edge cases are mostly about keeping behaviour the same. Empty QString titles and texts, as passed for the player row and MyButton10, must still be accepted and leave an empty tooltip as before. The object names given through nommer must stay exactly the same, because other code may look buttons up by name. There must also be no left-over definitions of boutonImage or boutonEnregistreur, since that would cause unused-function warnings.

A test should build the window and check each affected button. It should confirm the objectName, caption, tooltip title and text, and geometry converted from the given twips, for example Command10 at 2280, 3960 with size 1095 by 300. It should check the enabled state of MyButton12, Command4 and Command1, and the Times 12 font on the player row. For the stop path, it should check that a stop followed by leaving the window before the one-second pause ends does not replay the recording.